A program that exits while a sound is still held by a static in another file, such as a game module's channels, does not exit cleanly. The sound library's registry and device may be torn down before that sound is destroyed, and the sound then touches them. Exiting with a sound still loaded, or even playing, should end the process normally with exit code 0.

Today the registry is a plain namespace-scope `SoundRegistry liveSounds`. Its destructor runs at some point in static destruction, and the order against other files' statics is not defined. A `CSound` owned by a static elsewhere can be destroyed later. It then leaves a registry that is already gone and calls `RemoveSoundDeviceUser`, which resets a device that no longer exists. Even when the order happens to work out, resetting the `CDirectSound` at exit runs its teardown, and that teardown reaches services held by other files' statics, which may already be gone.

I will make the registry a leaked heap object behind a function-local static, so it outlives every other static and late sounds can still unregister. A static whose destructor sets an `exiting` flag will release every registered sound's buffers. While that flag is set, `RemoveSoundDeviceUser` keeps the device open and leaves it to the process end instead of resetting it. That release static is constructed before the registry pointer even if `Registry()` was already called, but the heap object is never freed, so the order does not matter. The other choice the code suggests, dropping the sounds from the registry in some exit hook, would still leave the device teardown racing other statics. I still need to check that `Release()` is safe to call twice, once at exit and again from the sound's destructor. The test should use a death test: a `CSound` in a static of the test file loads and plays a wave, then calls `std::exit(0)`, and the test expects exit code 0.